The GUI benchmark, the main-window tests, the dialog tests and another Qt driver program each build the main window's context by hand. That means the same long initializer with two factory lambdas appears in four places. The benchmark also sets up its own temporary home, app environment, category list and engine, and it has its own millisecond timer helper. Every time the context gains a field, all of these copies have to be edited and kept in step. I want one shared way to build a ready main window, used by all of them, so they stop drifting apart.

Today the benchmark's main sets up everything itself. It picks a "velmora-gui-bench" folder under the temp directory, removes whatever is there, and points VELMORA_HOME at it. It then starts TAppEnvironment, creates a TCategoryList and a TGetEngine, and wires the categories into the engine's RecordContext. Before the window exists it builds a TMainWindowContext by aggregate initialization. That context holds the loop, settings, words, translator, categories and partial-downloads directory, plus a lambda that makes a TDownloadSystem and a lambda that makes a TLocalDownloadinfo from a URL, the help file and a trailing nullptr. An anonymous-namespace Ms helper does the timing. The main-window test and another Qt driver contain almost the same block. The dialog tests extend it positionally with Sites, the startup argument, the last-URLs file, a save folder and a home path.

The duplication is the real problem. Because the context is filled positionally, adding or reordering a field means fixing four sites, and the sites already differ in what they pass. The dialog tests pass an empty help file, for example. So I want a shared header, ui/MainWindowFixture.h, that works at two levels. The first is testing::MainWindowContext(app, engine, categories), which returns a fully wired context for callers that own their own engine. The second is testing::TBenchEngine, which owns the temp home, the app, the categories and the engine, and offers WindowContext(). I'll also add testing::MsSince so the benchmark's timing helper lives there too.

I'm deliberately returning the context by value and not constructing the window inside the helper. The dialog tests need to adjust particular fields afterwards, so they can set context.HelpFile.clear(), StartupArgument, DefaultSaveFolder and Home by name. That is clearer than another long positional list. Whether the helper should fill in Sites and lastUrlsFile by default is something I need to check against those tests when I write it. I'm not going for a gtest fixture base class, because the benchmark and the driver are plain main programs with no gtest.

In the benchmark, I'll keep the local names home, app, categories and engine as references into bench. That leaves the record-creation loop, the part-file writing and the cleanup-wait code at the end unchanged. The existing `app->` uses need the bench's App member to behave like a pointer, so I have to check its type when I write the struct. Clock becomes a local alias in main, and Ms calls become MsSince(start). The setenv for QT_QPA_PLATFORM still comes before anything Qt-related.

There is one ordering issue to watch. Previously VELMORA_HOME was set before TAppEnvironment::Start, so the bench struct has to clear the directory and set the variable before it constructs its App member. That means member declaration order matters. Categories also has to outlive Engine, or at least stay valid while RecordContext.Categories points at it. The QApplication is still created after the bench engine, as before. The window is declared later in main, so it is destroyed before the bench, and the lambdas captured in the context still refer to a live engine. Those lambdas capture by reference, so the helper must take the app, engine and categories by reference and never copy them.

For testing, the existing main-window and dialog tests act as regression coverage, since they now open their windows through the helper. The dialog test's extra fields still have to reach the window after the override. The benchmark should print the same lines as before and exit cleanly. The driver program should build and run the same way.